In a writing pass, the elimination currently reduces each row to reduce against the known pivots for slot 0 one at a time. Neighbouring rows mostly need the same pivots, so every pivot is walked once per row. That makes the first-prime pass slow on large matrices. The first-prime reduction should instead apply each pivot to several consecutive rows in one walk. It must still give exactly the same surviving rows, leads and trace as before, so that later passes over other primes replay it unchanged.

Today, in a writing pass, slot 0 alone decides whether a row survives and where its entries lie. reduce_row does that one row at a time, then the slots are reduced kGroup at a time. I want to reduce kLanes consecutive rows together as the lanes of one interleaved accumulator, with cell (k, g) at kLanes*k + g, and take the columns left to right. Each pivot then touches all lanes on one walk, with a multiplier of zero for lanes that do not need it. The batch result is only sound because a normal form against pivots with distinct leads does not depend on the order of the AXPYs.

The delicate part is the ordering between a lane and the known pivots. At a column, lane g is eliminated by the known pivot e only when e < index[g]. A lane with no pivot there and no lead yet claims the column itself. Every later lane with an entry there must then be eliminated by that lane, using its partly reduced cells, not by the known pivot. This reproduces the row-by-row order, where the earlier row had already become the pivot. eliminate_by_lane handles this, reducing the owner's cells as it goes. Lanes that vanish must end with lead kNone so the trace records them as before. Replays already know the survivors and keep the grouped path.

The tests need to pin both behaviours. The first is a hand-checked case. Rows x2 + x3 and x2 + x5 (key 9) are reduced against a known pivot x2 + x4 with key 5. The result must be x2 + x5 and x3 − x5, that is, lead 2 and lead 3 with p − 1 in column 5. The second is random crowded matrices: many rows on few columns, so most vanish. These run at V of 1, 8 and 9 (one prime, a full vector group, and one more) and are compared with the dense reference. A replay over other primes must agree with the reference, and elim_status must stay kElimOk.